Extracting attachments from a long run of messages is slow. Each message is opened and parsed only once the one before it is finished, so a second core sits idle. We want the next few messages read and parsed in the background while the current one's attachments are written. The written files and their names must be exactly what they are today, whatever the timing. Moving work onto another thread must not break the reuse of read-ahead buffers that keeps small messages cheap.

MessageFile's constructor takes a 256 KB read-ahead buffer from a pool of spare buffers, and its destructor hands the buffer back, keeping at most 4. The pool is thread_local. That works while every MessageFile is built and destroyed on the same thread. With a worker thread parsing messages ahead, a MessageFile is built on the worker but probably finished and destroyed on the caller's thread. Buffers would then pile up in the caller's pool and never return to the worker's. The worker would be back to allocating, and the kernel zeroing, a fresh 256 KB for every message, which is the cost the pool exists to avoid.

So I am making the pool one shared object: a small class with a mutex around the vector. Take pops a spare buffer under the lock, or allocates outside it when there is none. Give keeps at most 4 buffers. The constructor and destructor now just call Take and Give. The singleton is a heap-allocated static that is never deleted, so a MessageFile destroyed late at exit never touches a pool that has already been torn down. A lock-free structure or per-thread pools with handoff would also work, but the lock is held only for a push or pop, and at most a couple of threads take part, so a plain mutex is enough.

The parse itself is being serialized elsewhere behind a static mutex in ParseMessageFile, but destruction can still overlap a parse on the other thread, so the pool needs its own lock. A test should build MessageFiles on one thread and destroy them on another, then check that buffers are reused, that the pool never keeps more than 4, and that everything is still correct under a sanitizer.